The simulator's command-line code does not follow the project's naming conventions. Its namespace is written as one run-together word, and functions and methods start with a lowercase letter. Private members use a trailing underscore rather than the project's prefix style. This makes the simulator look out of place next to the rest of the codebase and slows down reviews. I want the dispatcher, the printers, the fleet store and their tests brought in line with the house style. What the tool prints, its exit statuses and its accepted command lines should stay exactly as they are.

The file is the entry point of the simulated isdct tool. Run wraps Dispatch in a try/catch that turns any std::exception into an "isdct: ..." message with status 1. Dispatch strips a trailing "2>&1" and handles help and the sim-* verbs. It then sorts the remaining words into a Words struct and routes show, dump, start, delete and set to their handlers. Those handlers rely on helpers like withFault, resolve, maintain and usageError. All of them, plus the namespace isdctsim, use lowerCamel or run-together names, unlike the PascalCase functions, m_-prefixed members and underscore-separated namespaces used elsewhere in the project.

There is no functional problem, only inconsistency. So the goal is a pure rename: namespace isdctsim becomes isdct_sim, every free function and method becomes PascalCase, and private members take the m_ prefix. I'm choosing a wholesale rename over leaving this file as an exception or adding aliases. Aliases would keep both spellings alive, and the next person would copy whichever one they saw first.

Most of the work is outside this file, because most of the names it calls are defined elsewhere. The printers header declares driveHeader, inventoryBlock, logPage2/197/202 and versionText. Those become DriveHeader, InventoryBlock, LogPage2, LogPage197, LogPage202 and VersionText. Their definitions change too, along with local helpers there such as hex, deviceStatus, headerLine and the Lines class with its members. FleetStore's edit, load, hasFile and path need PascalCase counterparts. So do faultFor, findPresent, parseUnsigned, garbage, commandName, formatDrive, eraseDrive, applySetting, serializeFleet, simSysfs and the simSet/simAdd/simRemove trio. I still need to check each of these at its declaration and at every other call site, since partial renames will only show up as link or compile errors. The public Run and Usage also change, so anything calling run or usage, including main, probably has to follow. The tests move into the new namespace as well. Their helpers become RunLine and FirstLine, and the FleetFile fixture gets Path, Text and Write with m_Dir and m_Path. The test code also moves from simtest::ReadFile and simtest::splitLines to nimbra_test::ReadFile and nimbra_test::SplitLines, which needs checking in the shared test support.

The constants kNoResultsLine and kInvalidIndexLine, the Command and Fault enumerators, and struct fields like serial, present, faults and toolVersion already fit or are data. I'm leaving them alone so the fleet JSON keys and the printed output stay the same. Local variable names inside functions also stay as they are.

One hazard is that a mechanical rename can reach into string literals. The usage text is user-visible and full of words like "drive", "show" and "format" that match old function names. The error messages in UsageError and the "Error: ... failed" text also contain such words. After the rename I need to read the raw usage string carefully rather than assume it came through untouched, because stray capitalisation there would be a visible change.

For tests, the existing Cli cases are the right guard. They check that each accepted line gives the expected status, first output line and empty stderr, and that "show -all -intelssd" gives 4 × 29 lines on the default fleet. Wrong lines must give status 1, empty stdout and a non-empty stderr, and "frobnicate" must start with the unknown-command message. The help output must still contain "show -all -intelssd". Passing these unchanged, apart from the renamed helpers, is what shows this is behaviour-neutral.